When an object editor opens an existing object, or builds a script for one, a name or trigger condition from the catalogue that holds small letters can be shown in capitals. That is a different name from the quoted one the object really has. Such text should appear exactly as the catalogue holds it, while typing into these boxes should still fold to capitals.

Today the editors put catalogue text straight into their boxes with setText or setCurrentText. That covers the schema and name in TovObjectEditor's OpenEditor and LoadInvisible, the table owner, table name and storage name in TfrmIndex, and the columns, owner, table, old/new names and WHEN condition in TfrmTrigger. Many of these TovStrEdit and TovComboBox boxes probably fold their text into capitals, so a quoted lower- or mixed-case identifier probably comes out folded. Whatever is saved or scripted from the box then names a different object.

I don't want to turn folding off for these boxes, because that convenience matters when someone types a new, ordinary name. Instead I'll add one shared helper with overloads for both box types, declared in the shared header. It switches a box to ecNormal only when UpperCase(name) differs from name, then sets the text. All-capital names and empty strings leave the case setting alone, so an empty WHEN keeps folding. A test should load a lower-case name and a mixed-case condition and check they survive untouched, and check that an all-capital name leaves the box folding.